The glTF export headers (gltf_export.h, gltf_document.h, export_conventions.h, texture_finder.h) are included by bare name, unlike the library's other public headers, which live under the torvik32c/ prefix. They should be reached through torvik32c/ like the rest, so includes are consistent and names cannot collide.

Today the glTF export test includes gltf_export.h, gltf_document.h, export_conventions.h and texture_finder.h by bare name. The command-line code and the glTF sources do the same. Meanwhile 3dsload.h, bmf.h, bmf_reader.h and errors.h are already included as torvik32c/…. These glTF headers belong with that set, so they move under the torvik32c/ directory. Every include of them has to become the prefixed form: in the test, in gltf_document's implementation, in the other source that includes gltf_document.h alongside bmf.h, in the stub that reports GltfAvailable() as false, in GltfFiles, in the document header, and in the main program.

I keep obj_export.h, shapes.h and test_support.h as they are, because they are test-local helpers. I also re-sort each include block so the torvik32c/ lines stay together. A header move only helps if nothing still finds the old bare path. The build's include directories probably still need a look, so that a stale copy cannot satisfy the bare name. No behaviour changes, so the existing tests, including the validator checks, should pass unchanged. A successful build is the real check.